When the Analysis window refuses a titration because of the numbers themselves, it only reports that the data or settings were not accepted. The user then has to hunt for the problem by hand. The window should select the offending cells, or the P0 field, so the fault is obvious.

Today RunFinished sets the status text "The data or settings were not accepted" whenever a run finishes, even when it succeeds. It also never points at anything. The analysis rejects a negative C, a host concentration not above 0, and a signal that never changes. The reader that turns the sheet into a TTitration knows the sheet layout (MeasureSheet, SheetColC, SheetColP0, the signal columns), so that header is the right place for a function mapping a read titration back to a TGridRect. The form stays out of column bookkeeping. I re-check the numbers in the same order: per point, C first and then the P0 cell when a host column exists, then each signal column, which gets selected whole across rows 1..n. The C and host comparisons are written negated (!(x >= 0)) so that a NaN also counts as a fault.

A P0 field typed as 0 is not in the sheet, so the function returns nothing there. The form then selects the P0 edit itself when Host has a single value not above 0. Settings faults select nothing. The status message should now appear only when run_->Failed(). Tests should pin down the all-good case, a negative C on row 2, a zero host cell, a zero P0 field returning nothing, and a flat second signal in column 4.